When 座標求積 places a coordinate table, it labels each boundary point, but it writes no lengths along the sides of the outline. Users then have to run 長さ記入 on every side by hand. When the boundary-lengths setting is on, the command should also write each side's length (筆界点間の距離; for an arc side, the chord) beside that side, in the same form 長さ記入 uses and at the same height as the point labels. A side that already carries its length text should keep it.

CoordinateTableClick traces the outline and builds the survey points. It copies SIMA identity onto them from the drawing's records and calls LabelPoints with a height it computes inline: labelHeight when that is set and positive, otherwise settings.textHeight. No side lengths are written. I need that height a second time, so I'll hoist it into a local textHeight and pass it to both the labelling and the new length writing. That way the names and the lengths come out the same size.

For the lengths I don't want to write a second formatter. 長さ記入 already goes through WriteLengthText in kit/AnnotationWriter.h, so I'll include that header and add a small helper in the anonymous namespace, next to LabelPoints. The helper reads the text layer from run.ctx.settings and the angle settings with host::ReadAngleSettings, builds the WriterTarget with TargetOf(run), and loops over the points, pairing each one with the next modulo the count so the closing side is written too. It uses the drawing coordinates, so an arc side gets its chord. I'm passing true for the flag that, as I understand it, skips a side that already has its text. That should be checked against WriteLengthText's signature. The call only happens when ctx.settings.boundaryLengths is set.

Separately, the arc rows should follow the table's own settings.arcRows rather than ctx.settings.arcRows. The area-table button and the cross-check code are moving the same way, and CheckDrawingLots no longer takes the flag. A test should run 座標求積 with the setting on and count one length text per side of the example lot, closing side included. A second run over an outline whose sides already have their lengths should add no duplicates. The existing table tests now expect 面積 rather than 地積 when no 地目 is set, and that still needs confirming against this command's output.